A calibration store into the tool waits for its wake prompt and for the tool's "?" using fixed internal limits. Only the pause after the closing "!" can be set by callers. All three waits should be adjustable from the upkeep and survey-start timing settings, so that tests and unusual tools are not stuck with hard-coded limits.

Today iStoreCalibration waits for '>' after "!" using kWakeMs and for '?' after the store command using kQuestionMs, both file-level constants of 2000 and 1000. Only settleMs is a parameter, and TUpkeepTimes and TStartTimes each carry a lone StoreSettleMs that is passed through. Tests probably have to shorten StoreSettleMs by hand and cannot touch the other two waits at all. I group all three into one TStoreTimes struct beside iStoreCalibration in the store's header, with the same defaults, and give it a defaulted {} argument. I replace StoreSettleMs in both timing structs with a Store member, so new waits can be added later without changing every signature. Adding two more int parameters is the alternative, but it is clumsier.

This upkeep header now has to include the FieldCalibration header for the type. The callers in ToolsEraseCalClick and Update pass Times.Store. The tests that set StoreSettleMs = 50 lose that line, and probably rely on shared guard-time helpers instead. A test should check that a store still sends "!\x16Y", the record and "!" with the default times. It should also check that a tool that never answers '?' fails within the configured QuestionMs.